A single point's details in the statistics pane (its distance from the start of its item, and the speed and gradient of the segment ending there) only show right when an earlier statistics pass has written those values into the points. Passes run off the document's thread must not write, so those values can be missing or out of date. Point details should always be worked out from the points themselves, and stay quick when stepping through a long track point by point. Separately, the tracks list needs the whole-item figures the pane uses, whatever happens to be selected.

Right now the snapshot handles two cases. When there is nothing to walk, or a single item with one point, it builds the rows with StatisticsRows::selectionStatisticsForTracks on the document's thread, and those rows read distance, speed and gradient cached in the points. For real work, compute() calls basicStatisticsIgnoringOutliers with DerivedValues::Leave, so the off-thread pass writes nothing. A point's details are therefore only as fresh as the last pass that ran with Store. Keeping that write path means mutating points during what should be a read, and having two modes of one function.

I want the pass to be read-only, with no Store or Leave choice. A point's derived values then come from walking its item up to that point. When exactly one point is selected, I look through the document's selectedItems() and their selection ranges, take the first location that falls inside the item's points, and ask for that index's values. A one-off walk is linear in the index, which is too slow when someone arrows through a huge track. So the caller can pass a DerivedValuesWalk that it keeps between snapshots. The walk saves its state every kStride points, so a later query only has to walk forward from the nearest saved state. It starts over when the item or its points revision changes. The pass and the point walk have to count the same segments, so both go through the shared walkCountedSegments helper.

Some edge cases. A range location past the end of the item's points is skipped, and if no point qualifies the values stay NaN. When the single item is a whole item with one point, nothing is selected as a stretch, so I pass empty values rather than walking. The first point, or any point that ends no counted segment, gets NaN. I am also adding a WholeItems scope that ignores itemsForSelectedPoints(), so the tracks list and the pane can share whole-item figures. I record m_wholeItems and expose it through coversWholeItems(), so a caller can tell whether the figures it got back belong to whole items.

selectionStatisticsForTracks has to take the point's values as an extra argument. Every caller that passed a DerivedValues argument or read cached values from points needs a look. Tests should check that the values from DerivedValuesWalk match derivedValuesOfPoint at indices on both sides of a kStride boundary, after moving backward, and after the points change. They should also check that duplicate-time and duplicate-position points give NaN, that WholeItems ignores a stretch selection, and that basicStatisticsIgnoringOutliers gives the same figures as before.